The stations list shows "reachable" as null for every station that has never been asked, even when the station already cannot be reached. A station that is known to be unreachable should show false right away, so a dashboard can flag it. Null should remain only for stations that are reachable but have not yet answered.

In Api::Stations the "reachable" field is null whenever lastContact is 0 and stats.requests is 0, and otherwise it is Reachable(s). That gate ignores what Reachable(s) already knows. A station that was never asked shows null even when Reachable(s) is false, which is probably the case when its line's port is not open. So "unknown" hides a real "no". The fix is to give null only when Reachable(s) is true and the station was never asked. Reachable(s) is then false for a never-asked station on a closed port, and once the station has been asked the field carries Reachable(s) as before. I leave "result" as it is: before any contact there is still no quality to report. I need to update the comment to say the field is unknown until the station was asked on an open port.

A test should cover three cases. A never-asked station whose port is not open shows false. A never-asked station on an open port still shows null. After a request, the field shows the boolean.